When a GitLab-backed engine reads back stored text that it cannot parse as a document, the ValueError only says what went wrong: "stored text is not a document: an unclosed code block", a non-JSON body, JSON that is not an object, an unknown fence language, or a non-text value. It does not say where that text lives. With many milestones, issues and discussions in play, the user cannot tell which one to go and fix. The error should also name the GitLab object that holds the bad text, such as the milestone, issue or discussion, together with its project.

Today `content_to_dict` takes its content from the frame at slot 2 and fails in five places. Content that is not a string fails. A fenced body whose first line has no newline, that does not end in a closing fence, or that is too short fails as an unclosed code block. A fence language other than "" or "json" fails. `json.loads` raising ValueError fails, and that one is re-raised from None. JSON that is not a dict fails. Each failure builds its message by prefixing `s_not_document` (or, for the unclosed case, uses the whole sentence baked into `s_unclosed`) and raises a ValueError. None of the messages says which stored object was being read, even though the frame carries the class in slot 0 and the document dict in slot 3.

The fix is to keep each problem text as it is and append a location suffix. I route all five failures through one helper, `not_a_document(cls, doc_dict, problem)`. It builds the prefix, the problem and the place, and returns the exception object. Returning the object rather than raising from inside matters because the JSON branch has to keep `raise_from(error, none(), exc)`, so that the message stays "from None". The other branches then just call `raise_exception`. For this to work, `s_unclosed` must shrink to the bare problem, or the prefix would appear twice.

Where the place comes from: the engine class's `engine_param` string tells which GitLab object this is. A milestone engine gives " (the description of milestone X in project Y)". The issue and milestone-issue engines both read an issue description, so they share the issue wording. The discussion engine names the discussion by `dialog_id` and the issue by `mission`. The project always comes from `target`, and the milestone or issue title from `name`. These key names follow what I expect the engines' doc dicts to hold, but I should check them against how each engine fills `doc_dict` before it calls this step. I could branch on the class itself, but `engine_param` is already the identifying string and needs no imports of the engine types.

Edge cases come first. The error path must not raise something new. A missing `engine_param`, or one that is not a string, gives an empty suffix. A doc dict lacking a key shows "?" instead of raising KeyError. Values are shown with `repr`, so strings appear quoted and an empty title stays visible. Any other engine that uses this step gets the unchanged message, including the unclosed case, which keeps its old text because the prefix is rebuilt. The `compare` calls run up front for all four names, which is a little wasteful, but they are cheap and keep the branches flat.

I also need to confirm that `getitem_or_absent` tolerates a `doc_dict` that is not a mapping, or that callers always pass a dict. I should check whether any existing tests or callers match the old exact messages, since those will now gain a suffix for these engines.

Tests should cover each of the five failures under a milestone engine and check the full message, for example "stored text is not a document: an unclosed code block (the description of milestone 'M' in project 'p')". They should cover the issue and milestone-issue wording, the discussion wording with `dialog_id` and `mission`, and "?" for a missing key. They should check that an engine with no `engine_param` gets no suffix. For the JSON failure, they should check that `__cause__` is None and `__suppress_context__` is set.